DESC gets several column types wrong. A plain NUMBER column, a FLOAT, a NUMBER(*, s) and a TIMESTAMP do not show the way the server names them. A bare NUMBER should read NUMBER. FLOAT and FLOAT(p) should read FLOAT(126) and FLOAT(p). INTEGER should read NUMBER(38), and NUMBER(*, 2) should read NUMBER(38, 2). A negative scale such as NUMBER(10,-2) should read NUMBER(10). TIMESTAMP columns, including the time-zone kinds, should read TIMESTAMP(n) with their digits of a second. Report layout should also treat timestamps as dates. Users compare this output with the real server, so the two need to match.

Right now `ColumnType` handles the NUMBER row the same way every time. When the scale is zero or less, it puts the precision into the row's text. Otherwise it writes NUMBER(p, s). The server gives a bare NUMBER precision 0 and scale -127, and a FLOAT(p) precision p and scale -127. So today these come out as a NUMBER with precision 0, or as a NUMBER with the float's binary precision. NUMBER(*, s) arrives with precision 0 and prints a zero precision. The timestamp server types have no entry in `kTypeTexts`. If they reached this code they would fall through to UNKNOWN(n), and the declared-type layer has been calling TIMESTAMP a DATE.

I will pull the number logic into a small helper that is keyed on the scale. A scale of -127 means there was no scale: precision 0 gives NUMBER, and anything else gives FLOAT(p). A precision of 0 with a positive scale is the star form, so it becomes 38. After that, a scale of zero or less gives NUMBER(p), and anything else gives NUMBER(p, s). I considered adding separate FLOAT rows, but the server reports floats under the NUMBER type, so only the scale can tell them apart. For the three timestamp types, the server's scale is the fractional digits. A new table kind that formats that scale is enough.

Several other places have to change too. The server-type enum needs the timestamp codes. The declared-type description must give bare NUMBER precision 0 and scale -127, must accept `*` as precision 0, and must give TIMESTAMP its own type with the fraction as its scale. The dialect has to turn NUMBER(*, s) in a table definition into something the engine accepts. The width table and `isDate` need to cover timestamps. A test on DESC should create one column of each kind, including RAW(16) and NUMBER(10,-2), and check the exact type text for each.